When saving a drawing or its backup fails, the message only says the file cannot be written and gives the path. It never says why. Users need the actual cause (permission, a full disk, something in the way) to fix it and save again.

SaveDrawing and SaveDrawingBackup already call WriteFileAtomically and keep its returned string in error. They only test that string for emptiness, then show kCannotWrite or kCannotWriteBackup followed by the path. The explanation is dropped, though the writer went to the trouble of producing it. The simplest fix is to append it to the message after a line break, so the existing text and path stay first and the reason goes on its own line. I prefer this to a separate dialog or a log entry. It keeps one message per failure, and the return value is unchanged: the functions still return false.

The DXF export, bitmap save and print-to-file paths should get the same treatment so every save failure reads the same way. The bitmap save needs SaveBitmap to return a string, and printing needs a FileError accessor, with the plain message kept when that is empty. A test should pin down that the message contains the path and the writer's error text.